Two neighbouring tests in the object text reader suite should become one. Today the test that reports faults with their line and the test that reads floats with a point, limits nesting and leaves a rejected target untouched are separate, though they check closely related reader behaviour. Merge them into one test whose name still states every behaviour it checks, so the suite stays easy to scan and no assertion is lost. Matching consolidations are happening in the writer and CLI test files.

Today ReportsFaultsWithTheirLine loops over text and expected-error pairs through ReadError. It then reads a TSampleModel called model with the minimum Count and Small values and checks that they come back as the int64 and int minimums. The next test, ReadsFloatsWithAPointLimitsNestingAndLeavesTheTargetUntouchedWhenTheTextIsRejected, opens with a stamp lambda that declares its own local TSampleModel model. I join the two by removing the closing brace and the second TEST header. The combined name must keep every behaviour, so I spell out the first test's name followed by the float, nesting and rejected-target parts, the last one shortened to "LeavesARejectedTargetUntouched".

Once both tests share one body, the outer variable named model sits in the same scope as the lambda's local model. A capture-less lambda would compile, but the shadowing reads badly and may draw a warning. So I rename the outer variable to extremes, which also says what it holds. The writer test file gets the same treatment, with model renamed to full. All fault cases stay word for word, both minimum-value assertions change only in the variable's name, and the float assertions that follow are unchanged. The check that matters is that the merged test still compiles without ambiguous names and keeps every expectation from both tests.